The render command's entry point has grown into one long function. Parsing, the checks made before loading, loading the module, preparing every pass, finding the frames, guarding inputs against being overwritten, rendering, writing PNG or layered EXR files and printing summaries all sit in one body. Nested lambdas capture a dozen locals between them. It is hard to read and risky to extend, for example when adding another pass option or image format. The wanted outcome is the same command, with the same messages, exit statuses and files written, in a shape where each stage can be read on its own.

Today `runRender` does everything inline. It parses, runs `Renderer::checkOptions`, builds the list of pass names, and calls `canWriteBeside` on the first image, plus further checks on every image's place. It then sets up the `Session` and `InputFiles` and loads the module and edits. A `prepare` lambda reloads the scene for each pass, applying its preset, the shaders for this run and the edits. A loop prepares every pass once, printing the edits only on that first round, and on pass 0 it collects the frames and checks with `inputs.mayWrite` that no image replaces a file this run reads. The function then lays out the renders, either one per frame when layered or one covering every frame, and renders each pass of each render. The write sink and the summary `snprintf` are nested inside that loop. The state shared across all of this is what makes the function hard to follow: `error`, `shader`, `carriers`, `layers`, `exr`, `plainPng` and `frames`.

I want to split it along the stages it already has. The checks made before loading become a free function that takes the command and the pass names. The pass-name list becomes its own small function, because both that check and the render stage need it. Everything after the session exists goes into a class holding the shared state as members: the prepare step, preparing all passes, rendering all of them, rendering one pass, writing, and printing the summary. I could pass all that state through free functions instead, but the sink needs `m_layers`, the pass names, the format flags and the command all at once. A class keeps those signatures short and keeps the lambda a one-line call to `write`. `runRender` then reads as parse, check, load, prepare, render.

Behavior has to stay identical, so I am tracking the control flow closely. When `renderer.check` fails, the old code sets `kExitUsage` and breaks, and the outer loop's `status == kExitOk` condition then stops it. Returning `kExitUsage` from the per-pass function and keeping that same condition in `renderAll` gives the same result. A failed render still yields `kExitFailure` after printing the messages, and the summary still prints only on success and when not quiet. In the pre-load check, `canWriteBeside` must run only when `checkOptions` found nothing, so that a single message appears and the error is not overwritten. The "shader on N surfaces" note or `warnUnusedMasters` must still come only for the first pass of the first render.

Some small differences need care. `clampValues` is now set in the constructor, before the passes are prepared rather than after. That is probably harmless, since preparation loads scenes and applies edits and should not read the render options, but I should confirm that `c.edits.apply` leaves `c.options` alone. The silent stream is now built per pass instead of once, which does not matter. The command is held by non-const reference because `options.values` and `clampValues` are written into it.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace and `runRender` keeps its signature. The info command and the render world are being split up the same way alongside this, so the style matches.

Tests should pin the observable surface. For a single pass, a multi-pass PNG run and a layered EXR run, they should check which files are written and, for EXR, the layer names. They should cover the exit status and message for a bad option, for an output that is a directory, for an image that would overwrite an input, for a missing pass preset (nothing written), and for a frame out of range (`kExitUsage`). They should check that the edits print once, and that the summary line keeps its pass prefix and is absent under quiet.